When a page holds a link far longer than any path the system could write, the reader still works the whole link through before it fails. The test notes that a 100 MB link took 839 MB to refuse. Such a link should be refused at once, before it is decoded, with a short excerpt of it in the reason. A link of exactly the longest allowed length must still read.

Today the link reader takes a line, finds where the href ends, and checks the cell style in the text after the href. Only after that does it slice out the href and hand it to entryOf, where the decoding happens. Nothing bounds the href's length on the way, so a huge link is decoded in full before anything can refuse it. I want the length check right after the href is sliced and before entryOf: if href.size() is above longestLinkBytes, fail with ReadMessage::badLink(). The limit is probably the same one the modern page's entries are held to, since the tests cover both formats at that length and one byte over. Checking the raw byte count against the limit is cheap. Doing it earlier than the cell-style check also avoids the cell-style work on the rest of the line.

For the reason's detail I pass only the first longestQuote + 1 bytes, read as Latin-1, so the reason never copies the huge link. The extra byte makes quoted() see a text longer than the quote length, so it cuts it and adds the ellipsis. That needs the 60 moved out of quoted() into a class constant. Tests should pin both sides of the limit: exactly longestLinkBytes reads, and one byte more is refused for the classic and the modern format alike.